The randomized edge-list model test only feeds the loader through small reads, so it never exercises the parallel parsing path. Block boundaries and worker counts stay untested there. The test should also run inputs through small buffers cut into small blocks, on pools of one and of three workers, and still match the model exactly.

Today the test builds random edge-list text, with an occasional faulty line whose message is known. It wraps the text in a MemorySource with a read size of 1 + writer.pick(100) and calls parse_edgelist_from_reader with defaults only. So whatever buffer and block splitting the loader does, and whichever pool it uses, stay at their defaults. Cuts across lines, tokens and multi-byte characters therefore land only where the read size puts them. I want every round to pass explicit TextLoadOptions, with TaskMonitor::unwatched() and utils::kMaxNodes to keep the other arguments as they were.

The clustering loader test needs the same options, so I'll build them in one shared helper in the test pools header rather than inline. testing::cut_load takes the round, a buffer size of 8 plus up to 63, and a block size of 1 plus up to 31. It probably alternates between a one-worker and a three-worker pool by round. The existing assertions stay the same: graph equal to the model, or the exact error message. Drawing the sizes from the writer keeps each run reproducible from its seed.